The startup prompts in the search window ("Select a path to search from and click 'Search'." and its "Select Path" title) stay in English even when a translation is loaded, unlike the rest of the window's text. Separately, if the user presses Esc on the splash before the window loads, the remembered search still runs at startup. Both prompts should follow the user's language. An early Esc should leave the window on the remembered folder and pattern with nothing searched and no message, while the next Search works as usual.

Today the prompt text and title are namespace-level `QStringLiteral` constants, and `promptForFolder` receives a fully built message. For the unreadable-folder case, `Load` glues the translated "cannot be opened.\n\n" sentence to the untranslated prompt. These constants are built outside any class and probably before a translator is installed, so `tr()` cannot reach them. I'll build the prompt and title with `tr()` inside `promptForFolder` at the moment it is shown. Its parameter becomes the problem to report: empty means the plain prompt, otherwise the problem, a blank line, then the prompt. That way the translatable "cannot be opened." sentence no longer carries the "\n\n" separator, and translators see clean sentences. The first-run pattern `*.m3u` is not prose, so it stays a constant. Other parts of the project are moving to translation the same way, through `QCoreApplication::translate`.

For the early Esc, `m_stopRequested` can already be set when `Load` runs, but `Load` still goes on to `runSearchSequence`. The cancel predicate handed to `Class1` would probably stop the walk, but only after the search has started. So I'll return straight after `applyNavigateFirst()` when a stop is pending. The browser has already moved to the saved path and the spec box holds the saved spec, so the window shows the remembered state. A test should call `stopSearch()` before `Show()` and then check several things: no yields, empty results, no messages, dir and file lists on the saved folder with the saved pattern, and the spec text. Clicking Search afterwards should then find the usual results.